The sources and tests are formatted by hand, and it shows. Some files put a whole switch case on one line and others split it. Short free functions are sometimes one-liners. Access labels sit at different indents. Wrapped stream messages and initializer tables break wherever the author happened to stop.

I want every file in this set to follow one consistent, machine-applied style, so that later reviews show only real changes. Nothing should change in behaviour: the rasterizer, the blend and stage maths, the tests and the benchmarks must do exactly what they do now.

The blend and stage test file does three things. It compares each texture-stage group against an expected pixel. It computes reference blend factors in floating point in `Factor`, one `case` per line with the `return` on the same line. It loops over a table of `BlendFactor` pairs. The layout there is hand-made. The `ASSERT_EQ` on the `TriangleStrip` draw is wrapped even though it fits the line width. The pairs table is aligned in two columns that drift when a longer entry like `{F::InvDestColor, F::InvSrcColor}` appears. The streamed failure message breaks at an arbitrary point. None of this is wrong, but it does not match how the neighbouring files are laid out, so every touch risks reformatting noise.

The fix is to run the whole set through one formatter with one style and commit the result as a pure layout change. Hand-tidying only this file would leave the same drift in the header and the other tests. I also want case bodies on their own lines everywhere rather than collapsing them all to one-liners, because the header's `FactorValue` switches on the same enum. Once `Factor` and `FactorValue` have an identical shape, they can be compared by eye, which is the point of having a float reference next to the integer one. The column limit seems to be 100. The draw assertion now fits on one line, and the failure message rewraps so that `static_cast<int>(fd)` joins the first line. The pairs table realigns to the widest entry.

The same pass reaches the other files. In the header, the one-line channel accessors and `Mul255` get bodies, and the `Lerp256` red-blue lane expression rewraps. The coverage test's trailing comments and long assertions rewrap. The benchmark's `public:` and `private:` labels take a two-space offset, and its long vertex array, draw call and counter lines break. One detail to respect is that in-class short members such as `Bits()` stay on one line while free inline functions expand. That has to come from the formatter's settings, not from my editing.

The risk in a mass reformat is an accidental semantic change. Reordered tokens, a comment that swallows code, or changed literal values could all slip in. So I check that only whitespace and line breaks move. I pay particular attention to the masks and rounding constants in `Lerp256`, every `return` in the factor switches, and the coverage case table, whose trailing comments only lose padding. The `RectCase` values must stay intact.

No new test is needed, since behaviour is meant to be identical. The existing stage, blend and coverage tests should pass unchanged, and the benchmarks should still build and run. A format check over these files should then report nothing, and running the formatter a second time should produce no further edits.